The grab command and the convert command each parse --brightness and --contrast on their own and write them into the task word by word. The picture adjustments a user can give should be handled once, so both commands accept the same options with the same limits. A future adjustment should then reach both commands without being added twice.

Right now RunGrab writes options.brightness and options.contrast into task->m_Brightness and task->m_Contrast with SetTaskWord, then sends WM_PLAYER_EFFECTS_CHANGED, seeks and grabs. ParseGrab has its own branches for the two flags, each taking a value from -100 to 100 through ParseInt. ParseConvert repeats the same branches, and TakePoster repeats the same writes. Both options structs should carry one adjustments member instead of two ints. A single parser, ParseAdjustmentOption, reports whether it took the option, rejected it, or left it for the caller. A single SetTaskAdjustments writes everything to the task. The parser sits in the else-if chain in the place the old branches held, so --watermark and the positional movie argument are still reached.

The parser must advance i past the value itself, the way ParseGrab's ++i does now. In ParseConvert it probably has to match what take() does there, and I still need to check that. The range and the "has a value" check have to stay exactly as they are. TakePoster will now send the effects message every time rather than only when a value is non-zero. Tests should pin down that both commands reject out-of-range values and a missing value, and that the values given reach the task.